The header promises that an in-memory database's temporary file is "removed at close", which is false when the process dies without closing. Also, zembrel_save_as onto an existing file can leave that file half-written if the process crashes mid-copy. Wanted: the spill file never outlives the handle or the process, however either ends. A crash during save_as should leave the target either untouched or a complete copy, and the docs should state both.

Today the header describes zembrel_open_memory's spill file as a temporary file "removed at close", which only holds on an orderly close. A crash or kill leaves it behind. For zembrel_save_as, a file database is copied, and an unheld file at the target path is replaced without warning while the log beside it is removed. A crash partway through can therefore leave path holding a partial database, and possibly no log. I want the in-memory spill to be a file with no name, so it goes away with the handle or the process by construction instead of relying on cleanup at close. I want save_as to write the copy beside path and rename it onto path only once it is complete. Then a crash leaves either the old file or the whole copy, and the log beside it is replaced along with it. The lock on path is still taken before anything is written, so a held file is still refused with the same message.

The header comments need to state both guarantees. The implementation, probably in the open and save_as code and its platform file helpers, needs the matching changes. Where the sibling file is placed, how it is named, and how a leftover from a previous crash is handled all need a look. The in-memory save_as case still requires that no file exists at path, and that rule should keep working. Tests should check three things. The memory database leaves no file on disk after close. A save_as that fails midway leaves the target's original bytes intact. After a successful save_as, the target and its log are consistent.